Searching a large catalog by name mask is slow. Every record's name is turned into a fresh filtered name string before the mask is checked, even for records that are then thrown away. The wild-card test should stop costing memory per record. It must still accept exactly the same names as today.

Today the wild-card case of SelectorAccepts calls list.Match(FilterNameText(record.name)). FilterNameText builds std::strings at every step: TrimBlanks copies, "." + extension concatenates, and the result is cut to kNameTextLength. The catalog find path also fills a ViewSelector and copies each head's name into record.name only to reach that test. I want the split to return views. The name text is then never built when it fits, because splitting it again only gives back the trimmed base and the extension with trailing blanks dropped, so those parts can be matched directly. Only a name long enough to be cut goes through a fixed caller buffer. Case folding has to move into the part comparison, since the text is no longer upper-cased as a copy. The MatchParts entry point this relies on probably needs checking too.

The risk is a quiet disagreement with the old path. So the test should compare the new check against list.Match(FilterNameText(name)) across several masks and awkward names. These cover more than one dot, blanks around the name and extension, a blank right after the dot, no extension, an empty name, a lone dot, a trailing dot, an all-blank name, and lower case.